Creating database files in a data folder only refuses when a file with exactly the same name already exists. A file that differs just in letter case, such as "Credit.MDB" next to an expected "credit.mdb", is not detected. On a case-sensitive filesystem the app could then create a second file beside the real one. The existence check should match names without regard to case.

Right now both createFile and createFiles run QFileInfo::exists on the literal path built from fileName(f). On a case-sensitive filesystem, an existing "LOTMARK.MDB" does not count as "lotmark.mdb". The guard then passes, a second file gets created, and other code that opens files with case-insensitive matching may later pick either one. The database layer already resolves paths case-insensitively through lm::Database::resolvePath. I'll pass the path through it before the existence check. That keeps the "file exists" rule in line with how the file will actually be opened, and I won't need a second matching routine here. The error message keeps the requested path, not the resolved one.

The test that refuses to overwrite an existing file should create the file as "Credit.MDB". That pins down two things: creation is refused for a mismatched-case name, and the existing contents stay untouched. I still need to check how resolvePath behaves when nothing matches. It probably returns the input unchanged, in which case exists() stays false and creation goes ahead as before.